The preview window gets several things wrong, and users lose trust in it. On a picture, the name, times and size lines are drawn on top of the image, so part of the photo is hidden. A video is called unpreviewable as soon as it loads, before the player has even tried it. The footer and the content text name the Recover button differently. Carved files, which have no created or modified time, show a meaningless date. The file facts should sit clear of the picture. A video should be called unplayable only after the player refuses it. The button should be named one way everywhere, by its own text. Unknown times should be left out.

Today `BuildInfoPrefix` always joins four lines: name, created time, modified time and size. The times go through `FormatTimestamp` with no check. `CPreviewDlg::SetFileInfo` builds the same four label texts with its own small lambda. For a carved record the timestamps are zero, and the formatter probably turns that into a 1900 date. Both the prefix and labels 1118 and 1119 then show a time the file never had. Because the line building exists in two places, I want a single source for it.

I will add one helper that returns the four key and value pairs in a fixed order. Its time values will come from a formatter that gives an empty string for an unknown time, which I take to be `FormatShownTimestamp`. `BuildInfoPrefix` will skip any empty value. `SetFileInfo` will write an empty label instead of "Created: " with nothing after it. The labels are not in line order, so a small map is needed: name to 1, created to 3, modified to 4, size to 2. Size always has a value, so it always shows. A test can call the helper directly and pin the two-space format "2021-03-04  05:06:08". It should also check that a carved file has neither time key nor "1900" in its prefix, and that both time labels are empty.

For videos, `ShowPreviewContent` sends every non-text kind down the same branch. Unless the brand is "Dremlock", that branch appends `MustClickRecoverButton`, even when `IsPlayableContent()` is true and the Play button is offered. I will check playability first. A playable file gets `ClickBelowRecoverButton`, and a later refusal shows in the hint with the player's own failure text. Without a video factory nothing is playable, so the old message comes back at once and there is no Play button. The test covers both states. The refusal is driven by command 1132 on the pane, with the fake player set to fail.

The picture overlap lives in `CPicWnd`. The message band and the drawn image rectangle need to be laid out apart, with the image shrunk below the band, not painted under it. I will expose `MessageRect` and `DrawnRect` so the test can check that they do not intersect. The test then samples the grabbed pixels. The band should hold dark ink and no red, and a column through the middle of the picture should be solid red. I still need to look at how `CPicWnd` paints today before choosing where the band goes. The test sets a 700 by 560 dialog so the layout is deterministic.

The naming of the Recover button is mostly in the language table. The footer label 1119 in the pane, the content text and `ClickBelowRecoverButton` should all contain the button's quoted text followed by "at the bottom right". The test reads the button text from control 1117, not a literal, so a later label change does not break it silently. The language strings need editing, and the footer may need to be built from the button text.

Other work around this, such as the rename dialog checks and the disk-rights message, is separate. I will keep these preview tests focused on what the pane shows and not on how it is laid out inside.